When the station follows the satellite's passes, the decoded frames say nothing about which pass they were heard in or where the satellite stood at the time. The CSV, JSON and table output should then carry the pass start and the azimuth and elevation for each frame. Runs without a schedule should keep their present columns.

Today the frame writers end every row with three reception columns: recording time, received UTC and lowest confidence. A run that follows passes already knows the pass and the satellite's position for each frame, since the decoder is given that sky. The writers just have no place to put it. I'll add three more keys after the existing ones: pass start, azimuth and elevation. The writer factory gets a choice between the reception columns alone and those plus the sky's. It defaults to the reception columns, so every existing caller keeps its output. I'm deciding this per writer, not per frame, because the header is written in Begin and the table's column widths are fixed when the writer is made, before any frame arrives. Angles go through one shared formatter to the hundredth, matching the pass listing.

Edge cases come from text-input frames, which have no sky even in a scheduled run. In CSV those cells stay empty. In JSON they become null. In the table they are blank cells that get trimmed. One CSV detail: the newline currently sits inside the buffered tail, so it has to move after the sky cells. The angle formatting also needs care. An azimuth like 359.996 must print as 0.00, not 360.00, so the formatter has to wrap it. Tests should pin all three formats' header ends and heard and text rows, including that 359.996 case. They should also check that without the sky option the new columns never appear, even when a frame carries a sky.